The Subject class has no real tests: its test file holds only a placeholder. Observer bookkeeping is easy to break without anyone noticing. An observer can be skipped when another detaches during a notification. Destruction can forget to tell observers in order. A copy can inherit the original's observers. I want tests that pin down the behaviour callers rely on:

- attaching and detaching, including duplicates and null;
- the diagnostic when an unattached observer is detached;
- self-detachment while notifications are running;
- the farewell sent on destruction;
- copies starting with no observers.

Today the test file for Subject is an empty stub that only includes gtest. Nothing checks how attachObserver, detachObserver, notifyObservers, observerCount or the destructor behave together. Other components' tests are being filled in at the same time. Subject underlies change notification, so it needs the same coverage. The tests should record what it does now, so that later refactors keep it.

I'll use a small Probe observer that writes "update name" and "gone name" into a shared log. It takes an optional callback to run during update, so a test can change the subject mid-notification. It names itself "Probe" through observerClassName so the report text can be checked. There is a shared RecordingReports helper, and I'll use it to check the exact message "Subject::detachObserver: called for unattached observer of type 'Probe'". This is better than only checking that some report happened, because the class name in the text is what makes the report useful.

The cases:

- **Duplicates and null.** Attach the same observer twice and attach nullptr, then detach once. The count should be 1 and a notification should reach the observer exactly once. Probably nulls are ignored and duplicates are kept as separate entries.
- **Unattached detach.** Detaching an observer that was never attached leaves the count unchanged and produces the report.
- **Detach during notify.** Three observers. The first detaches itself during update. The second tries to detach the first again, which should only be reported. The third must still be updated, and two observers remain.
- **Destruction and copies.** Destroying the subject sends subjectGone in attachment order. A copy made beforehand starts with zero observers, so it sends no farewells.

Object lifetimes matter for these tests. Where the subject is declared before its probes, the probes are destroyed first, so every test detaches whatever is still attached before returning. That keeps the subject from holding stale pointers when it is destroyed. In the destruction test the probes are declared first, and the subject lives in a unique_ptr that I reset explicitly. That way the log can be checked while the probes are still alive. I still need to confirm that the copy constructor really starts empty rather than copying the list. If it copied the list, the copy's destructor would log extra farewells after the check.